The clock interface's time getters don't say which time base they read: steady time for deadlines, or wall time for timestamps. Its sleep also cannot report being cut short, so polling waiters like the single-instance lock keep looping. Callers need clear names and a sleep that reports whether it finished.

IClock currently offers now_ms and utc_now_ms, and code using them for deadlines relies on knowing that now_ms is the monotonic one. I am renaming them to now_monotonic_ms and now_wall_ms so each call site states its time base. I am also changing sleep_ms to return bool. A real clock can probably end a sleep early, for example when it is asked to shut down, and callers need to hear about it. SingleInstanceLock is the clear case: when sleep_ms returns false, it sets busy and stops, rather than polling again.

StepClock wraps FakeClock and overrides the same interface, so its header has to follow. Its forwarding getters take the new names. Its sleep_ms returns true, since it only ever leaves once fake time reaches the fixed deadline. FakeClock gets the same change. Every now_ms caller in the tests and the engine (the session context, the observer gate tests, RecordingObserver, and the deadline arithmetic in StepClock::advance) has to move to now_monotonic_ms. A test should pin down that the lock reports busy at once when sleep_ms returns false, and that the fake clocks' sleeps still return true.